The benchmarks and tests that shell out to Python hardcode /usr/bin/python3. On machines where the interpreter lives elsewhere, or where the Python with pyodbc installed is a different one, these commands fail or pick up the wrong environment. The interpreter should be configurable when building, so the comparisons run against the right Python everywhere.

In this benchmark program, the pyodbc fetch command and the pyodbc insert command both start with the literal "/usr/bin/python3 -c", followed by an inline script. Other places use the same literal too: the CSV reader helper, BM_PythonCsvReader, and the Qt export-writer tests that read CSV and xlsx through Python. That path is an assumption about the host. It breaks on systems where Python is installed elsewhere, or where pyodbc only lives in a virtualenv. I want a single compile-time definition, CORVALIN_PYTHON, that the build system sets and every call site uses. A runtime environment variable lookup would need extra code in every place and would still need a fallback. A macro keeps each change to a small swap.

Because the macro is a string literal, in C++ I wrap it in std::string before concatenating with the rest of the script. Adding a literal to a literal would not compile. In the Qt tests, QStringLiteral(CORVALIN_PYTHON) works as long as the macro expands to a plain narrow string literal. The build files still need to define CORVALIN_PYTHON for every target that uses it, probably from a detected interpreter with /usr/bin/python3 as the default, and quoted properly. A path containing spaces would break the shell commands, since the macro is not quoted there. A test should confirm that every target builds and that the Python-based comparisons run with a non-default interpreter.